The JSON reader tests check that a key given twice reads its last value, but only for Customer. Product, with more fields and a price that may be a string or null, is not covered. It should read the last value too, even when the last value is null.

The data-driven reader test feeds each row a model name, raw JSON bytes and an expected pipe-joined summary. The only duplicate-key row is a small Customer object where a null name overrides "a". Product is a larger model. Its price is a field where a quoted number is accepted, so a repeated key could slip through differently. For example, a reader that stops at the first match, or that keeps the earlier value when the later one is null, would fail the Customer row and go wrong here too.

I am adding a Product row in which name goes from "a" to "b" and price goes from "1" to null, while id and stock each appear once. The expected summary must show name "b" and an empty price, not "1". It should also show stock 2 and id 1, with the remaining fields at what the summary probably prints for defaults. I need to check the exact default segments against the Product summary format before settling the string. No production code needs to change for this. The row pins down last-wins behaviour, including a null overriding a value of another type.